The counting code still uses generated form-style names that say nothing about what they do. Examples are frmMain, Form_KeyDown/Form_KeyUp, Timer1_Timer and Command6_MouseUp, and in the tests Combo2, Text1, Text2, Label2 and Command4_Click. Anyone reading the key router or the engine has to already know that "Timer1" is the auto-repeat lock, that "Command6" is the "%" button and that "Text1[0]" is the sample name. We want the counting window, its key handlers, the repeat-lock timer and the percent view to carry names that describe their role. Behaviour must not change, and the tests must keep passing.

The key router sits between Qt key events and the engine. It holds a reference to the counting window, currently typed frmMain. Presses go to w.Form_KeyDown, including the auto-repeat case where a waiting release is dropped and the held code is sent again. Releases go to w.Form_KeyUp after the page-key check in FinishKeyRelease. ReleaseHeldKeys calls engine.Command6_MouseUp when the percent view is shown. TimerFired and Run both call engine.Timer1_Timer, either directly or deferred through timerWaiting_. None of these names tell the reader what happens. Command6_MouseUp in fact turns the percent view off and puts counting back on, and Timer1_Timer clears KeyIsDown and stops the repeat lock.

I am doing this as a rename across the window, the engine and the tests. I am not adding wrapper functions or aliases, because keeping two names for one thing would make the code harder to follow, not easier. The window class becomes CountingWindow. Its handlers become keyPressed and keyReleased, and its members get role names such as sampleSelector, nameBoxes and countBoxes. On the engine side, Form_KeyDown/Form_KeyUp become KeyDown/KeyUp, Timer1_Timer becomes RepeatLockEnded, and the mouse down/up pair becomes PercentViewOn/PercentViewOff. The host hooks startTimer1/stopTimer1 become startRepeatLock/stopRepeatLock. Option1_Click becomes ChooseBasis, and Text0_Change becomes CountKeyText.

The logic in the router stays as it is. The auto-repeat pairing, FlushWaitingRelease, the page-key zeroing and the raise-on-count check all keep their order and conditions. The deferral of the timer until Run finishes also stays. The only edits here are the include, the constructor parameter type and the call targets. The header comment in the key router header must be updated to name CountingWindow::keyPressed / keyReleased. The kRepeatLockMs comment must stop mentioning Timer1. Any other caller of the old names will probably fail to compile, which is how I find them. I still need to check string-based references, such as object names used in lookups, that the compiler will not catch.

The tests only switch names: keyPressed, keyReleased, repeatLockEnded, onOpenClicked, and the new widget members. The existing assertions on counts, undo stack, labels and menu texts should pass unchanged. That is what shows the rename kept behaviour the same.